The exported-folder fuzz target seeds itself by building the whole sample disc on disk and reading its three exported files back. It also shares one set of stores across inputs and only clears them. That makes startup slow, and libFuzzer's leak check can flag memory an input keeps. The target should start from the in-memory sample blocks and free what each input takes.

Today the target fills its static base of three MemoryFiles with fuzz::readFile over fuzz::sampleDisc() / "exported" / kNames[f]. That means sampleDisc has to run makeSample into the work directory. Per input it keeps a static fuzz::Stores and calls reset(), which clears the files and the messages. The message vector keeps its capacity, so memory an input grows can outlive it. The support header now offers sampleBlocks(), which makes the sample's boot, parameter and select blocks once per process. It also replaces reset() with a Stores::ForInput guard: its destructor clears the files, clears the messages and shrinks them, and it refers to a Stores that is never destroyed. The disc image target already uses both.

So I build base from blocks.boot, blocks.parameter and blocks.select, written at offset 0. I keep that order because it probably matches kNames. kNames may no longer be needed for base, but the rest of the file still needs a look before I drop it. Per input I hold a const ForInput and bind files, log, store and reloaded to input.stores. The binding stays valid because stores is a reference member. A test should check that the base files equal the blocks, and that a repeated input leaves no messages or files behind.